Two problems with the desktop build. First, most settings are checked late or not at all. A misspelt ORVALITH_SOUND, CLOCK, FULLSCREEN, CAPTURE or CAPTURE_EVERY value only shows up after the window and title card, or is quietly ignored. Every bad value should be refused before any question, window or sound, in one line after the banner and with status 1. Second, playing through SDL audio can deadlock, because libmikmod and SDL's audio thread take their locks in opposite orders. Sound through SDL must start, play and stop cleanly, including under the thread sanitizer.

Today ZOL_Sys_AskMode is the only place that rejects anything, and only ORVALITH_MODE. It compares the value against "0", "12" and "26", prints the refusal and returns -1. ORVALITH_FULLSCREEN is read as "yes means 12, anything else means 0", so "maybe" passes as no. ORVALITH_SOUND is looked at only inside ZOL_Sys_StartSound, which runs after the title card. The clock, capture prefix and capture interval are probably read wherever they are used. I want one check of every documented setting before anything else runs. It will be a ZOL_Sys_CheckSettings per platform, which the shell probably calls right after printing the banner. The GP2X side gets its own version that accepts only oss or nosound.

For the desktop check I share the pieces with AskMode rather than duplicating the mode text. That means a Setting helper that treats an empty value as unset, a OneOf list match that is case-sensitive on purpose, and ModeRefused, which prints the mode message. AskMode then becomes a short reuse of those. The capture prefix must fit in g_strSaveFilePath, so the limit is sizeof minus one for the terminator. The interval is checked with ZOL_WinParseCaptureEvery against ZOL_CAPTURE_EVERY_MAX, so the check and the later use cannot disagree. The rules are: CLOCK only "fixed", FULLSCREEN only yes or no, and SOUND only sdl, pulseaudio, alsa or nosound. Upper case such as NOSOUND is refused.

The sound problem is about lock order. libmikmod's stock drv_sdl opens the SDL device inside MikMod_Init and starts it inside Player_Start, both under libmikmod's lock. SDL's audio thread holds SDL's audio lock while its callback asks libmikmod for samples. One thread takes the two locks in one order and the other thread takes them in the reverse order, which is a classic deadlock. Wrapping calls in more locking would not fix the order. The fix is to keep every SDL call outside libmikmod.

So I write my own MDRIVER, registered in place of drv_sdl under the same "sdl" alias. Its Init, Exit, PlayStart and PlayStop run under libmikmod's lock and touch only the VC_ mixer plus two atomics, mixer-ready and playing. SdlAudioOpen runs in InitOn before MikMod_Init. It initialises SDL's audio subsystem only if the platform has not, remembering whether it did so it can quit it later. It opens a device at md_mixfreq, 16-bit system order, stereo, with 1024 samples, and passes no obtained spec so SDL converts. Then it unpauses at once, giving silence until playing is set. The callback reads Player_Paused before taking MikMod_Lock, re-checks both flags under the lock, then writes or silences, and zero-fills whatever the mixer did not produce. The only order left is SDL's lock, then libmikmod's.

The edge cases are failure and shutdown. If SDL's device will not open, InitOn reports MMERR_OPENING_AUDIO, and SdlAudioOpen undoes its own subsystem start. If MikMod_Init fails after the device opened, InitOn closes it. IsPresent reports whether the device is open. At the end, ZOL_Sys_End calls SdlAudioClose after libmikmod has stopped, which ends SDL's audio thread before the icon and SDL go away. That needs a forward declaration near the top.

Tests should cover three things. First, each bad setting gives exactly the banner plus one line, status 1, and no files, even when combined with otherwise valid settings. Second, the existing misspelt-output cases change to expect status 1 with the refusal line. Third, an in-process run with SDL_AUDIODRIVER=dummy and ORVALITH_SOUND=sdl, across a stretch where music starts and stops, prints "Sound output: SDL" and ends with status 0, so the thread sanitizer build can check the lock order.